Several image test suites each check "every pixel in this region is one colour" in their own way: a local column helper in the meter tests, a white-row helper in the trace tests, and a hand-written triple loop in the display test. These should become one shared rectangular check, so the tests read alike and stop duplicating code.

The shared test header already has `isColor`, `isWhite` and `litPixelsInColumn`. Each suite still rolls its own region check. The meter tests use `columnsAre`, which spans whole columns over `image.height()`. The trace tests use `whiteRun`, which covers one row. The display tick test nests three loops with `ASSERT_TRUE` per pixel. I'll add one inline helper to the header that takes an inclusive rectangle (left, top, right, bottom) and an RGB triple, and returns false at the first mismatch through `isColor`. A rectangle covers both the column case and the single-row case. The bounds are inclusive, the way `columnsAre` and `whiteRun` were, so existing callers translate directly.

Moving the callers means spelling out the rows explicitly. For the meter images that is 0 to 12, matching the 13 rows the display test looped over. A one-row run sets top equal to bottom. After that I delete `columnsAre` and `whiteRun`. The display test loses its per-pixel coordinates in failure messages, which seems acceptable. The existing expectations stay the same, so they act as the check that the helper is right.